The struct that bundles the updater's side effects is called ShellHooks. That name suggests UI shell callbacks. What it really carries is process-level system actions: sleeping, exiting the process, syncing files to disk, and journal steps. It should be renamed so it says what it is, and every user should follow the new name.

Right now ShellHooks::Real() fills sleep with platform::SleepMilliseconds and exitProcess with std::_Exit, with no shutdown work. SyncFiles uses the injected syncFiles callback when one is set, and otherwise falls back to platform::SyncFileSystemOf. Tests build their own instance with sleep and exit that do nothing or record the call, and sometimes a journalStep or a syncFiles override. They pass it to MainFormController, UpdateDriver, RunServices and RunSelfUpdate. All of these are effects on the system, not shell hooks, so I'm renaming the type to SystemEffects. The header becomes update/SystemEffects.h. Local variables and members change from hooks and m_hooks to effects and m_effects so call sites read consistently.

This is a pure rename, so behaviour must not change. Real() keeps the same lambdas and SyncFiles keeps the same fallback. I still need to update every include of the old header and every constructor parameter and field that names the type, probably in the controller, the driver and the self-update code. I also need to decide whether to keep a compatibility alias. I'd rather not, so the old name doesn't linger. The existing tests, which inject sleep, exitProcess and syncFiles, should keep passing unchanged apart from the renamed names. That is the check that the rename worked.